The pipe and socket stream connections each copy the same tail of establishment: the deadline-cut connect failure, tightening the bound, the handshake outside the write span, and closing the cell on refusal. The copies can drift apart. One shared step is wanted, with each transport keeping how it reports a refused handshake.

Today MirelPipeConnection::establishImpl and MirelSocketConnection::establishImpl both take the connect result and handle it the same way. On a non-zero result they map it through ExchangeDeadline::failure, close the cell and report kConnectFailed. Otherwise they call ExchangeDeadline::tighten, then run connectToService under a SpanPause so its line goes out at once, and close the cell if a MirelException comes back. The only real difference is how a refusal leaves. The pipe lets the exception propagate. The socket catches it, sets sExceptionMessage from getText and returns 0. So I'll put the common sequence in the stream I/O helpers as finishConnect. It takes the connection, the cell by reference (so closeCell can clear it) and the connect error. It returns the mapped error, or 0, and it rethrows a refusal after closing the cell. Each caller keeps its own policy: the socket wraps the call in a try, and the pipe does not.

The helper needs MirelConnection.hpp for connectToService. The pipe file then no longer uses WriteSpan.hpp directly, so that include can go. A test should pin down the syscall sequence around connect. SO_SNDTIMEO happens at most once before connect and at most once after it, per notification. The second one only appears when tighten actually shortens the bound on a slow connect.